On high-DPI displays the brand logo comes out too small, because it is fitted within a fixed pixel box no matter what the display scaling is. The logo should take up the same visual size as the rest of the scaled interface.

Right now `BrandLogo::show_image` decodes the file to RGB and calls `fit_within` against the raw `MAX_WIDTH` and `MAX_HEIGHT` constants. It only resamples with `resize_lanczos` when the fitted size differs from the source. Those limits are plain pixel counts. On a display scaled to 2x, the box stays the same in device pixels while everything around it grows, so the logo looks half-size. The fix is to run both limits through the same `scaled(...)` helper the rest of the UI probably uses, passing `frame.tk()` so it reads the scaling factor for this interpreter.

I'm scaling the bounds rather than the image after fitting. That way the aspect-preserving fit and the single Lanczos pass still happen once, at the final resolution. A large source downsamples straight to the target and never gets upscaled a second time.

The "already fits" check stays as it is. A source smaller than the scaled box is probably left untouched by `fit_within`, so small logos aren't blurred by enlargement. That assumption about `fit_within` is worth confirming. I should also check how `scaled` rounds, since a limit that rounds down could force a needless one-pixel resample.

A test should set a known scaling factor and load an image larger than the box. It should then assert the photo's dimensions equal the scaled limits with the aspect ratio kept.